Two test files each build their own copy of a "game-like" physics world: gravity (0, -4, 0), material 0 with friction 0 and restitution 0.1, spheres of diameter 2.5, a square floor mesh, and one frame as Advance(0.028, 3). One copy lives in the step tests, the other in the resting-contact end-to-end tests, and they have already drifted apart. The two copies should become a single definition that both test files use, so the game's setup is described once and stays the same for every test.

The step test file holds a `GameWorld` in its anonymous namespace. The rest end-to-end tests hold a `RestWorld` that does the same job and more. `RestWorld` forbids copying, exposes `W()` through `World(sim)`, has a `Box` helper, and builds its floor with `AddQuad` and an optional `reversed` winding. The step file's version builds its two triangles inline, with no winding option, and has neither a copy guard nor `W()`. Both set up gravity, material and sphere settings the same way. I will lift the fuller version into the shared test header under the name `GameWorld`, since "game world" says what it models. The header then needs `<algorithm>` for `std::swap`, and I will add a comment there listing the game's constants. After that I delete the local struct from the step file and replace `RestWorld` with `GameWorld` in the rest tests.

The local copy sits in an anonymous namespace, so leaving it in place would probably clash with the header's type, and it has to go. I need to check that the step file still includes that header, and that `phys::SimulatorImpl` resolves there. The step tests' floor keeps the same triangle indices, (0,2,1) and (0,3,2), because `reversed` defaults to false. Their expectations should therefore still hold without edits, and the rest tests should keep passing under the new name.